Pool workers that install fetched files can only tell how far the whole prefetch plan has got. They cannot tell which planned file has just arrived, so they cannot pick up files in the order the bytes land. They should be able to learn, one file at a time, which one has arrived, with a bounded wait.

Right now OrvelFileService offers PlanFetch, FetchProgress (aggregate byte and file counts) and EndFetch. Nothing on it reports which path arrived. The library now exports g_NextCorvaneFetchArrival, which returns 0 or 1 on success, -1 on a bad reader or an exception, and 2 from the scheduler when there is no plan. I add a const method, NextFetchArrival, which binds through OrvelCorvaneBinding the same way FetchProgress does. It clamps a negative wait to zero and writes the index only when the result is 1. Every other outcome maps to 2: no reader, a failed bind, a missing symbol on an older library, or -1. That way callers see one "no more will come" answer instead of an error code they cannot act on.

The tally turns the index into a pool item. It calls the service outside its mutex, so progress polling is not blocked during the wait. A test should cover the missing-symbol path returning 2, a negative wait, and that *pnIndex stays untouched on 0 or 2.